The MessagePack frame decoder's depth limit constant uses a "k" prefix, unlike the project's other public names. Its comments also do not say clearly why each unpack bound exists. The decoding behaviour must stay exactly the same, and the tests should use the clearer name and pin down every bound.

Today `decode(const QByteArray&)` builds a `msgpack::unpack_limit` from the frame size: `size` for arrays, strings, binaries and extensions, `size / 2` for maps, and `kMaxDepth` (64) for depth. The comment explains this through recursion and the unpacker's reservations, but not the arithmetic. Each element needs at least one byte and each map entry two, so a short frame cannot announce a huge container. The fixed depth cap keeps the peer from choosing how deep we recurse. I am renaming the constant in the class to `maxDepth`, keeping its value, and rewording both comments to say this plainly. The limits themselves stay as they are. Every user of `kMaxDepth` has to move to the new name. That includes the tests, and other callers still need a search.

The tests should cover four cases. A frame nested about a million levels deep must be refused before any recursion. Five-byte headers that claim four billion list or map elements must be rejected. A frame exactly `maxDepth` deep, with the outer map holding `maxDepth - 1` lists around a nil, must decode, and walking down the lists should reach null. One level deeper must fail.